Drawing plain, unscaled text into an in-memory image is slower than it should be. Every glyph is blitted on its own, and each blit marks the image changed, which throws away the image's derived buffers once per character. A text of some dozens of glyphs pays that cost dozens of times. The glyphs of one text should be drawn together, with the image marked changed once. The pixels must come out identical to today's, including under a clip, at the image edges and over translucent backgrounds. A text that draws nothing must leave the image unmarked.

Today the font's glyph loop handles each unscaled glyph drawn in normal mode into a memory destination the same way. It intersects the glyph with the clip rect and, if anything is visible, calls BlitImage on the destination. That blit ends with MarkPixelsChanged, so a line of text marks the image once per visible glyph. Each mark probably drops the premultiplied and alpha-run buffers, and each blit repeats its set-up. That repetition is the cost I want to remove.

My plan is to collect the visible glyph rectangles as parts while looping and hand them to the memory image in one call. The image then feeds them straight to the colourised kernel and marks itself changed once at the end. The parts must be flushed, in order, whenever the loop falls through to a stretched or surface draw, and once more after the loop. Otherwise later glyphs could land under earlier ones. I considered simply deferring the change mark inside BlitImage, but that mark is what keeps derived state honest for any caller. A separate batch entry point keeps the single-blit contract untouched.

The batch cannot always take the fast path. A white colour selects its blit form from the destination's alpha flags, and every part may change those flags, so white text has to go part by part through BlitImage. The same applies when a part's source is the destination itself, because a later part must see earlier ones. It also applies when the destination is a subclass with its own blits. Sources that are not memory images are skipped, yet each source is still marked as drawn. The destination pixels are fetched only when a part with a memory-image source is reached, even before it is clipped, so the change mark follows only when pixels were obtained.

Since the promise is "bit for bit the same", the test should compare against an independent path rather than against the old code. The existing reference helper draws each glyph with BlitImageStretched over the whole image. I will give it an optional clip, where a zero width means the full image, so it can mirror a clipped Graphics. The new test draws a mixed text, with an apostrophe, Cyrillic letters and kerned AV pairs, starting at x = -6. The left image edge then cuts glyphs, and a clip of 7, 3, 120, 20 cuts more of them. It runs with two fonts, dejavu20 and paged12. The second, by its name, probably spreads glyphs over several pages, which exercises the change of source between parts.

The background is random colour under either opaque or 0x5A alpha, so both alpha-flag states of the destination are covered. The colours are a saturated blue, a mid grey and a translucent orange. The test also checks mChangeCount. It must rise after drawing visible text, and stay put when the same text is drawn at x = 200, wholly outside the clip, where no part is produced and nothing should be marked.